On the record form, the text-guard note that appears beside a box after a character is replaced can cover the buttons to the right of the boxes, such as Update. The note already avoids covering the other input boxes so the next box stays in sight after Tab. It should also leave buttons uncovered. The user moves on to those buttons, and a note over one hides it. If there is no free place, the note should stay under the box as it does now.

Today `NoteBeside` first places the note under the box, or above it if it would run off the bottom. If `HidesAnotherBox` reports that this place covers another line edit, text edit, spin box or combo box, it tries a place to the right of the box and a place above it. The right-hand place is tried only if it can be at least 240 wide, and it is rejected whenever it hides a box. Buttons are never counted, so the note can land right on top of Update. I will count `QAbstractButton` as a control to keep in sight. Rejecting the right-hand place outright whenever it covers a button would waste the room between the box and the button, so I will shrink it instead. The helper should return the leftmost control it hides, which I will call `HiddenControl`, so the width can be cut to stop 4 pixels short of that control. That is retried a few times, down to a floor of 120. If the hidden control starts no further left than the end of the current width, shrinking cannot help, so I stop. The above and under fallbacks stay as they are.

The existing test should gain an Update button at the right of the middle row and check that the note intersects none of the three boxes nor that button. The failure output should name the widget. The fallback case, with the form resized small and the note going under the box, stays checked as before.